The "new from" copy flow in the report manager has no test for the save path. We want a test proving that saving a copy creates a separate report with its own ID and the new title, and carries over the source's SQL query when the user declines to copy the layout.

The tests already cover cancelling a copy, which returns the form to its source report. The other branch has no coverage: the user clicks cmdNewFrom, sets a title, and saves with cmdFinalSave. During that save the form asks whether to carry over the source report's data, under the prompt title "انتقال اطلاعات گزارش اصلي". If that path breaks, for example by overwriting the source, dropping the query, or leaving the form in the wrong mode, nothing catches it. I'll add a test next to the cancel test, reusing demoReport, the prompter stub and scalar().

The test answers No, so only the query is copied and not the layout. That keeps it independent of layout storage. It should check that the form ends in mode 4 (the mode number stays a bare literal), that ReportID differs from the source and is shown in txtID, and that the last prompt title matches the expected text. It should also compare SQLQuery for both IDs in tblKelvoReport and confirm the copy's stored title. Going through the database rather than the widgets shows the copy was actually persisted. The Yes branch, which copies the layout too, probably deserves its own test later.